The diagnostic texts that the asset code passes to Check, and the font-face warning it logs, are hand-written string literals. They copy compiler-style function signatures, and one even carries a source line number ("@line202"). The same literals are also pasted a second time into the unit tests so that the tests can compare recorded messages. Every source file that emits or checks these messages keeps its own copy. Changing one message means editing several places, and they drift apart easily. Each message should be defined once and used by both the production code and the tests.

Right now this file holds an anonymous-namespace block of message constants. ValidMessage, RootMessage, ImageMessage, FontMessage, FontsFoundMessage, ShaderTestMessage and ShaderMessage are built from an ASSETS_RESOURCE macro that spells out a __cdecl constructor signature. ImageFileMessage and DefaultFaceWarning are long literals naming ImageFile and FontFile, and the warning ends with "@line202". The Resource constructor passes these to Check, and FontFile logs DefaultFaceWarning through logger.derr when the default face is missing. The filesystem volume and asset library sources have their own near-identical blocks. The tests that assert on recorded messages rebuild the same strings by hand, for example a ResourceSignature string concatenated onto each expression.

That duplication is the real problem. The test strings only match because someone typed them identically. A line number baked into a literal goes stale the moment FontFile moves. So I want one shared header, Messages.h, that owns every message as a named constant in a Messages scope. The sources and the tests will both include it and refer to Messages::ResourceInvalidPaths, Messages::ResourceNoRoot, Messages::ResourceNoImage, Messages::ResourceNoFont, Messages::ResourceNoFonts, Messages::ResourceNoShaderTests, Messages::ResourceNoShaders, Messages::ImageFileMissing and Messages::DefaultFaceWarning. The asset library will use the MountDirectory*/MountArchive* names and the filesystem volume will use the Directory* names. I'll name them by what went wrong, not by the expression checked, so the names still read sensibly if the check itself changes.

I considered keeping a per-file block and only exporting the constants. That still leaves each test including an implementation detail, and it scatters the definitions across several translation units. I also considered generating the text at runtime from __FUNCSIG__ or __func__. That would tie the recorded text to one compiler and make the test expectations depend on the compiler rather than on a fixed string. A single header of fixed constants avoids both problems. The exact wording, and whether the old signature text is kept, is decided in Messages.h. I need to confirm there that Check accepts whatever type the constants are, and that std::string in the tests can be built from them.

Things to watch: the Check calls and their order in the constructor must stay exactly as they are. The test BadDirectoriesAreReportedInOrder expects invalid paths, then no root, no image, no font, no fonts, no shaders, in that sequence. The shader-tests check is only reached when the tests directory exists, so it is absent from that sequence, and that must not change. The derr warning still only fires when the loaded face differs from DEFAULTFONTFACE. The surrounding "Cannot find default font face" line stays as it is.

Beyond this file, the asset library source drops its macro block and message constants but keeps its anonymous namespace for RelativeVolume, and the filesystem volume source drops its anonymous namespace entirely since nothing else lives in it. The resource and image-cache tests replace their local copies with references to the shared constants. I should grep for any other test that still embeds the old literals, because a leftover copy would now silently mismatch.

The tests should keep pinning the ordered list of recorded messages for bad directories, the missing-fonts and missing-shaders messages, the default-face warning, and the image-file failure. All of them should compare against the Messages constants, so the wording can change in one place without breaking any test.